In the grate picker dialog, Enter does not press Select and Escape does not press Cancel. The user has to click or tab to a button. Enter should choose the highlighted grate and Escape should dismiss the dialog, as it does in other dialogs.

GratePicker::design builds its controls from a spec table: the grid of grates, then the "gtselect" and "gtcancel" command buttons on row 3, wired to gtselect_Click and gtcancel_Click. Nothing marks either button as the one the keyboard should press. The form layer now gives ControlSpec two flags, default_button and cancel_button. add_controls carries them onto each Control. Form::default_button and Form::cancel_button then return the first marked control the user can press right now. So the fix here is to set default_button on gtselect and cancel_button on gtcancel. I would not hook Enter and Escape by hand in this form, because the spec flags already do that once for every dialog. The modify-inlet dialog gets the same treatment for its Accept and Cancel buttons.

The lookup returns only a control for which can_take_focus holds. So if Select is ever disabled, Enter should probably press nothing rather than fire the click. A test should show the picker, press Enter with a row chosen and check that gtselect_Click runs. It should also check that Escape runs gtcancel_Click. Whether the Qt front actually routes Enter and Escape to these buttons still needs a look.